Saving captions from the text editor always writes the plain time-coded text format, whatever format the file was read in. Saving an edited SubRip, WebVTT, MicroDVD or MPL2 file replaces it with a different format and drops timing detail and markup. Save should keep the file's own format, leaving unedited captions exactly as they were.

At present SaveToFile builds its text inline under the lock. For each caption it writes whole seconds as h:mm:ss:, then the text with carriage returns turned into '|'. End times, durations, fractions of a second and frame-based formats are all lost. It writes atomically through a temporary file and sets FileName. My plan is to give SaveToFile a format parameter that defaults to sfTMPlayer, so existing callers still compile. Under the lock it only copies the encoding, start, duration and lines, plus FrameRate. The text is rendered outside the lock by a shared writer. A format that cannot be written falls back to time-coded, and a successful save also sets Format.

The editor must change along with this. Save sends a list whose format cannot be written to Save As rather than overwriting it in another format. The save dialog offers the list's format and its extension. A test should reload files in each writable format, edit one caption, save, and check that every other byte is unchanged.